The playout's rate correction finds the clock drift only by watching the buffer level. That level is noisy: the arrival and pull grids beat against each other, stalls and start-up bursts push it around, and jitter adds more. So the pitch wanders while the loop hunts, swings hard at the start of a connection, and takes about a minute to settle. Since the receiver can now measure the sender's and the output's clocks directly, the correction should follow that measured drift, with the level only nudging gently. The pitch should be right most of the time, and level errors should drain within seconds.

Today DriftController::update runs a PI loop on the level error: correction = kP·e + kI·∫e, with kP = 2ζω, kI = ω² and ζ = 0.7. ω starts at 0.8 rad/s and narrows to 0.05 rad/s as lockedSeconds_ grows. The level low-pass uses a time constant of 0.125/ω, capped at 1 s. The target low-pass takes rises at once and lets falls through over 5 s. Stalls are clipped to ±3 ms around the target. The integral is frozen while the proportional part alone exceeds kLimitPpm. restart(level, forgetDrift) either keeps integralPpm_ or zeroes it along with lockedSeconds_, and the correction restarts from the integral.

The trouble is structural. The integral is the only estimate of the drift, and its sole input is the level, which carries the grid beat, stall spikes and bursts. Making the loop wide finds the drift quickly but passes all that noise into the pitch. Making it narrow takes a long time and still drifts with whatever bias the clipping leaves. The loop's own schedule is a compromise between these, and neither end is good. Meanwhile the producer side is gaining a measured sender rate ratio, and the output side a timeline fit over the requests or the output's own playback clock. Together they give the drift outright.

So I drop the integrator and feed the measured drift forward. update takes clockPpm and a measured flag. The wanted correction is clockPpm plus a pull, clamped to kLimitPpm. The pull is the clipped level error in seconds divided by 10 s. With the clip at 2 ms, that pull tops out at 200 ppm and drains a few milliseconds of error in 10–20 s. Before the clocks are measured, which takes the first few seconds of a connection, the level has to steer alone. In that phase I divide by 1 s instead, clip at 1 ms (so at most 1000 ppm), and make the level and correction low-passes five times quicker. The correction itself goes through a 1 s low-pass, so a new clock estimate or the switch to measured never steps the pitch. restart takes clockPpm and seeds correctionPpm_ with it, clamped to the limit, which replaces the forgetDrift flag. A small lowPass helper with the min(1, dt/τ) step replaces the repeated expressions.

I low-pass the target both ways now, over 2 s, and clip the error a second time. The level filter lags a falling target, and without the second clip a quick target drop could exceed the pull's intended bound. A rise in the target no longer passes at once. The buffer-covering side of that now depends on Playout's start and overrun handling, including the pending-request allowance in dropOverrun, and I should check those cases still behave. I also need to confirm that Playout's clockPpm uses the same sign convention: positive means consume fewer input frames per output frame.

Elsewhere, the header loses integralPpm_ and lockedSeconds_ and gets the new signatures. Playout has to compute clockPpm from the sender ratio and the output fit, and pass both it and the measured flag. Every caller of restart needs its forgetDrift argument replaced with a clock estimate. The comments that mention 1 ms a second of correction should say 0.2 ms.

Tests in the simulated link should cover several cases. With an output offset by some ppm, the correction should settle near that ppm within a few seconds of measurement and not wander. With a steady measured drift, the pitch change from the level should stay within 200 ppm, and within 1000 ppm while unmeasured. A sender or output stall should not swing the correction past those clips, and the level should return to the target afterwards. Arrival jitter should leave the correction close to the clock drift rather than following the level's noise. A restart should begin at the given clockPpm.